At startup the command-line tool switches the console's output code page to UTF-8, so the user's console window is changed by the tool. Piped or redirected output is always raw UTF-8, which tools that read the OEM code page show as garbage. Non-ASCII text such as captions, progress text and result lines should appear correctly in a console without the tool touching the code page. Output going to a pipe or file should be UTF-8 by default, and `--encoding oem` should switch it to the OEM code page. Any other value should be a usage error.

Today UseUtf8Terminal calls SetConsoleOutputCP(CP_UTF8) once and then lets fprintf push UTF-8 bytes at every stream. That changes state belonging to the console rather than to this process. It also does nothing for a pipe, where the bytes pass through unchanged and the reader has to guess the encoding. StreamIsTerminal already separates a real console from NUL and other character devices by asking GetConsoleMode. I'm pulling that check out into a helper that returns the console handle, so the same test can choose how text is written.

For a console I widen the UTF-8 text and hand it to WriteConsoleW. That shows the characters correctly whatever the code page is, so the code page call can go from main. The stream may still hold buffered bytes, so I fflush it first to keep the order right. For anything else the bytes come from a pure function, TextForStream, which takes the encoding and an explicit code page. UTF-8 and empty input pass through unchanged. For OEM, the text is widened and then converted with WideCharToMultiByte, and a failed conversion gives an empty string. A process-wide setting, set from the new option in main, picks the encoding, and GetOEMCP supplies the code page. Characters the OEM page can't hold get the converter's default character, which is acceptable for a legacy pipe consumer.

Every place that writes user-visible text has to go through this path. TerminalOperator's fputc and fprintf calls move to WriteText and PrintText, including the "\r" redraw of the bar, and main drops UseUtf8Terminal. StreamIsTerminal keeps its meaning. Tests should pin TextForStream with a fixed code page: UTF-8 passes through unchanged, an accented character converts to its OEM byte, and empty input stays empty. They should also check that any `--encoding` value other than utf8 or oem is rejected as a usage error.